On Linux, the editor panel always opens at its base size. On a HiDPI desktop, where GNOME or another GTK desktop sets an integer scale or the X resources declare a high Xft.dpi, the panel is tiny and hard to use, and its knobs are small targets. The panel should open at double size when the desktop asks for it and stay at normal size otherwise. It must keep working when the X library is old, when no display can be opened, or when no resources are set.

Today the X11 backend loads libX11 at runtime through `xlib()`. Each entry point is resolved with `lookUp`. The required symbols are chained with `&&` into `loaded`, and `XSetIOErrorExitHandler` is looked up separately as optional. Nothing in this file asks the desktop how large things should be, so the panel always gets factor 1. The renderer can already draw at another scale, since the tests call `gui.setUserScale(scale)` on `MyGui`. What is missing is a platform answer to "what scale does this desktop want".

On X11 there are two conventional signals. GDK_SCALE is the explicit integer factor that GTK desktops export. The `Xft.dpi` entry in the server's resource string is the font density that desktops and `~/.Xresources` set. I'll add `systemPanelScale(void*)`, which checks GDK_SCALE first. If it parses to 1 or more, I return 1 for a value of 1 and 2 for anything larger. A value of 0, an empty value or garbage falls through to the DPI check rather than forcing 1. Only 1 and 2 are returned, which probably matches what the pixel renderer supports. For the DPI route I use 144, one and a half times the usual 96, as the cut-off for 2, so fractional setups round to the nearer factor.

To read `Xft.dpi` I need `XResourceManagerString`. I'll add it to the `Xlib` struct as a `decltype(&::XResourceManagerString)` and look it up as optional, like `SetIOErrorExitHandler`. A missing symbol should cost only the DPI hint and should not turn off the whole backend. The function opens its own display with `OpenDisplay(nullptr)` and closes it right after reading. The `void*` argument goes unused for now. Opening a short-lived connection avoids tying the query to an editor window that may not exist yet. If the library did not load, the symbol is absent, or the display will not open, the answer is 1.

The parser walks the resource text line by line and matches "Xft.dpi:" only at the start of a line. `std::atof` then takes the rest, skipping the tab or spaces that usually follow the colon. A null string, which is what the call gives when no resources are set, ends the loop at once. Wildcard forms such as `*dpi` are not matched, which is acceptable for a hint. A malformed value parses as 0 and gives factor 1. The parser needs `<cstring>` and `<cstdlib>` for `strncmp`, `strchr`, `atof`, `atoi` and `getenv`, and I still need to check that this file includes them.

While I'm in `dispatch`, I'll re-indent its switch so the `case` labels sit at the level of the `switch`, matching the Win32 `handleMessage`. The behaviour stays the same: the same event types map to the same `events` calls.

For tests, `differingFromPanel` in the X11 editor tests now takes a scale and a sub-rectangle and renders the expected panel at that scale. A test could set GDK_SCALE=2, open the editor, and compare the window against the scale-2 rendering. It could also check that GDK_SCALE=1 keeps the base size even when Xft.dpi is high. The `xftDpi` parsing deserves direct cases: the key on a later line, the key missing, and a null string. Where the header declares `systemPanelScale` and how the editor uses it still need a look, along with the other platforms' versions.